The program links libsndfile (with its codecs) and ALSA directly, so both load when the program starts. They are slow to load, and that makes start-up slow even for a session that never plays a sound. They should load only when the first sound is played. If either library is missing, or lacks a needed function, the game should still run. Each sound call should then take as long as the sound would have played, as it already does on a machine with no sound device. A file that cannot be decoded should play the default chime.

Right now SoundLibrary::decode calls sf_open, sf_readf_short and sf_close directly, and the sndfile.h include pulls in a link-time dependency. So libsndfile, and everything it drags in, is mapped before main runs. The AlsaSoundPlayer has the same issue with libasound. The fix is to reach both libraries through a table of function pointers that is resolved at runtime. For sndfile that table comes from a lookup, sndfileFunctions(name), declared in a separate header. The lookup returns nullptr when the library cannot be opened or is missing any symbol.

In this file, decode gains a decoder argument naming the library file. It asks for the table first and returns nullopt if there is none. That fits the existing contract, because load already falls back to defaultSound() whenever decode fails. A missing decoder therefore means the chime plays, not a crash. The open, readfShort and close calls go through the table. The header validation and the short-read rule stay exactly as they are: a header that promises frames the body cannot deliver still counts as broken. The constructor stores the decoder name in m_decoder, and load passes it on. Both parameters default to kSndfileLibrary, "libsndfile.so.1", so existing callers and standard() are unaffected.

I could have hidden the library name inside the lookup. Taking it as a parameter lets tests inject a missing library, or a real library that lacks the functions, without touching the system. The ALSA player follows the same pattern with its own alsaLibrary argument. It resolves the table at the first sound, and when that fails it sleeps for the sound's length, as it does with no device. The lookup probably caches by name, so repeated calls are cheap and return the same table.

Tests should check four things. First, each lookup returns non-null for the real library, and null for a missing library or one without its functions. Second, the lookup is stable when asked twice. Third, a missing or wrong decoder gives the default sound, while a missing ALSA still takes the full sound length. Fourth, a separate probe process shows that neither library is mapped at start-up and both are loaded after the first sound.